Several test files each keep their own copy of two helpers. One lists every file and folder under chosen sandbox folders, sorted, with the start of each file's contents in hex. The other builds the bytes of a database file from topics of quoted rows. The copies drift and make fixes tedious. The sandbox test support should offer each helper once, with the same behaviour, for every test to share.

Today two tests walk sandbox folders with QDirIterator, including hidden entries and skipping dot entries. Each writes lines of the form "top/relative path", appends the leading hex of each file's contents, and sorts the result. The only differences are the list of top folders ("home", "data", "config", plus "prog" in one) and how much content they keep: 64 hex characters in one, 48 in the other. I'll make this a const member of Sandbox. It takes the top folders and a byte count, and takes left(contentBytes * 2) of the hex, so the callers pass 32 and 24 and keep their current output. The Home helper resolves its root through Path(top), which also makes parent directories. Building Root() + '/' + top directly gives the same folder.

Database is copied verbatim in two test files, and I'll move that text-building version into the shared code as a free function beside WriteBytes and ReadBytes. A third test builds its database through TopicTable and FormatHpFile instead. Switching it to the shared function means checking that its expectations still hold with the literal header and CRLF layout. The existing tree comparisons should pass unchanged after the move.